Today the timed unload call, PlatFreeUnusedLibrariesEx, takes any delay a host passes, including a few milliseconds. The delay is the only thing that keeps a library from being unloaded while a thread is still running the tail of its last Release, so a tiny delay can pull code out from under a running thread. A delay that is too short but not zero should be refused with an error the host can see, and nothing should be unloaded. Zero stays allowed for a host that knows no other thread runs library code. Both systems should behave alike.

PlatFreeUnusedLibrariesEx returns void and takes any delayMs. On the dlopen side it collects libraries whose count has stayed zero for the delay and then dlcloses them outside the lock. On the other system it forwards to CoFreeUnusedLibrariesEx. The header comment says the delay is what makes unloading safe. The platform cannot see a thread leave a library: after a last Release drops the count, its remaining instructions still run, and nothing marks their return. So a delay of 50 ms, for example, leaves a real window.

I'll give the delay a floor, kPlatMinimumUnloadDelayMs = 1000, next to the default. Clamping a short delay up to the floor would hide the caller's mistake. So I'll make the function return HRESULT: E_INVALIDARG plus error info naming the minimum, with nothing unloaded, and S_OK otherwise. 0 is still accepted as "at once". The check is delayMs != 0 && delayMs < minimum, so the minimum itself is accepted. PlatFreeUnusedLibraries keeps its default delay and its void signature. The other system's implementation needs the same check and message, so that a host's results don't depend on the OS. That means including the error-info and string headers there. Any other callers that pass short delays still need a look.

The header comment should say what the one-second floor assumes: no thread stays stopped in those last instructions for a whole second while other threads of its process run. In tests, the existing 50 and 100 ms delays become the minimum. A new test should pin several sub-minimum delays, including minimum minus one. Each must return E_INVALIDARG, leave the library loaded even after waiting, and set error info mentioning "minimum". After that, 0 should return S_OK and unload the library.